The replacement serial vector operations installed before CVodeInit() are still slow in the weighted root-mean-square norm. That reduction keeps the library's sequential summation and is not specialised per processor. The element-wise loops are cloned per instruction set, and their results could probably change with the machine if multiply-add gets fused. I want a faster norm, bit-identical results on every processor, and a way to force and query a specific variant so this can be tested.

Today install() swaps in element-wise loops, each tagged BVX_ELEMENTWISE so they are cloned per instruction set. The reductions keep the sequential order and are not cloned. The sequential weighted sum is one dependency chain, with each addition waiting for the previous one, so it cannot be vectorised. I also cannot be sure the cloned AVX variants round a*x + b*y the same way as the plain loop, because the compiler is free to fuse them. I plan to replace the macro with always-inline kernels that get inlined into one wrapper per instruction set. Under GCC on x86-64 the variants are Baseline, AVX2 and AVX512; anywhere else only the plain loop is built. The file is compiled with -ffp-contract=off.

For the norm, element i goes into partial sum i mod 8, and the sums are then added pairwise. That order is fixed, so every variant gives the same bits. The result differs from the library's sequential sum only by rounding, and the header comment has to say so. Leftover elements when the length is not a multiple of 8, and short vectors, need care. Tests should install each supported variant explicitly and check that the results are bit-identical across variants. They should also check that best() is itself supported.